The fault-injection test for a read-only database file covers saving a bill and a payment, but it does not check what the user is told when a payment fails to save. It also never tries emptying a table from the admin database-deletion window while the file cannot be written. I want the test to pin three things. The failed payment's message must begin with the payment-failed prefix. Emptying PembayaranTagihan on a read-only file must keep every row and explain the read-only cause. The table's button must stay usable afterwards.

The JalanGangguan test already turns on PRAGMA query_only, saves a payment, and requires the save to fail with the "File database hanya bisa dibaca" text. It then confirms the bill is still unpaid. It does not check how the message opens, so a save that reports its failure under the wrong heading would still pass. I will also assert that the last message starts with "Pembayaran gagal disimpan:" followed by a newline.

The other gap is the admin deletion window, FfDbHapus. The shared fixture's kosongkanPembayaran only runs the happy path. It is changing to take an optional callback that runs on the deletion window before the delete. That lets this test reuse the same navigation instead of opening the window itself. Inside the callback I set query_only, clear recorded messages, and answer Yes to the confirmation. Then I click the PembayaranTagihan table button. I expect exactly two messages: probably the confirmation and then the error. The error must contain the read-only text. The table must still hold all three payment rows, and the button must stay enabled so the user can retry. Afterwards I switch query_only off so the helper's normal emptying can continue.

An edge case is message bookkeeping. Clearing the recorded messages first makes the count of two mean only this click. The test file needs the FfDbHapus header. If the deletion code currently swallows the error or disables the button before the write, this assertion should catch it. The deletion logic itself still needs a look to see whether it does either.